Several tests that check timeouts and Ctrl-C use a shared level called "slow". What they actually need is a level the solver never finishes. The name hides that requirement, and a level that is merely slow could be solved early and break these tests. The helper's name should say "endless".

In this file, a file-level constant `slowLevel` is built from `cwtest::slowLevel()`. It is written to `slow.txt` for two tests: `CtrlCEndsEveryCommandWith130Quickly` and `OneSecondLimitMeansOneSecond`. The driver tests use the same helper. `OneSecondLimitEndsWithTimeoutAfterOneSecond` expects `Outcome::Timeout` between 900 and 1300 ms, and `CancelEndsWithCancelAndCountsNothing` cancels after 300 ms. All of these are only correct if the search never ends by itself, so "slow" understates the contract. A comment next to the old name would not fix this, because readers and later editors see the name at every call site, and someone could reasonably swap in a faster level.

I'm renaming the shared helper to `cwtest::endlessLevel()` and the local constants to `endless` in every test file that uses it. The helper's definition in the shared test support also needs renaming, and I still need to search for any remaining `slowLevel` callers. The on-disk name `slow.txt` can stay, since only these tests read it. The tests themselves stay unchanged: they still pin the timeout window, the 130 exit status on Ctrl-C, and the cancel outcome.